When a second port joins the shared bus after another port has already pulled frames from the source, it currently skips source frames that were pulled but whose time has not yet come. A late joiner should still hear the source frames that lie ahead of its join time, and only miss the ones already past.

Today the Port constructor sets m_cursor to base plus sourceLog.size(), so a new port starts after everything already in the log. The log, though, holds frames that an earlier port has fetched from the source ahead of time, and some of those carry timestamps later than the moment the new port joins. Those future frames get skipped. That is wrong: the late port should miss only what has already happened on the bus. The fix is to search the log under the hub mutex for the first Timed entry whose atUs is at least m_offsetUs, and put the cursor there. If every entry is past, the search returns the end and the behaviour matches the old code. If the log is empty, the cursor is base.

The SharedBus test that used source frames at 20'000 and 40'000 µs probably relied on the old skipping. I'm moving those frames to 500'000 and 600'000 and giving its wait a longer timeout. A new test should join one port and have it take a frame at time 0, then join a late port. The late port must get the 10-second frame and not the first one. The early port must still see both frames, and sourceFrames should stay at 2, so the log is not re-read from the source.